Reading a regular file into memory does more allocation work than it should. The buffer starts empty, grows while the head is read, and is reserved or grown again for the rest, so ordinary files are reallocated and copied along the way. Each file should be read into one buffer sized from its stat size. An over-limit file should cost no more than its head check needs, and files that grow while being read must still be handled.

Today ReadPosix starts with an empty mail::Bytes. The head check reads into it first. Only after that, when more data is expected, does it reserve st_size + 1 capped at readLimit. The tail loop then steps by max(bytes.capacity(), filled + 65536). readUpTo probably resizes the buffer up to `want`, so the buffer is grown at least once for the head and again for the body, with copying and zero-filling each time. I want to size the buffer once, right after fstat. If st_size is below readLimit, I use st_size + 1, because the extra byte lets the read hit end-of-file without another grow. Otherwise I use min(kHeadBytes, readLimit), so a file that will be rejected as too large only allocates what the head check reads. With the buffer already sized, the loop can key off bytes.size() instead of capacity, and the reserve call goes away. For a file that has not changed, the first tail read should then run to the end in one step. A file that grew since fstat still gets 64 KiB steps, capped at readLimit.

Edge cases need a look. A file whose stat size is 0 gets a one-byte buffer and grows in steps only if it grew since fstat. When maxBytes is SIZE_MAX, readLimit equals it, so the + 1 must stay inside the branch that checks statSize < readLimit. Tests should cover an empty file, a file exactly at maxBytes, one byte over, a file that grows between fstat and the read, and the final size matching the bytes actually read.